When the learner groups durations with a wide gap limit, it can join two lengths that the remote keeps apart. One example is a lone 600 us space among spaces of 450. The group's spread stays within the widest-length limit, so the split step never separates it. Yet the means on either side of its widest gap lie as far apart as the merge step requires before it joins two lengths. The split should also separate such a group, using the same test the merge uses, so that merge and split agree on what one length is.

Today SplitWide looks only at spread. A group is skipped when SpreadWithin(low, high, spread) holds. Otherwise it is cut at its widest relative gap, and the members and sum of the upper part are counted in a second pass over the values. MergeClose works by a different rule. It joins neighbours unless 2 * (b - a - 1) exceeds the limit times (a + b), which compares means, not extremes. With a wide gap limit, GroupLengths can produce a group such as many 450s and one 600. That group passes the spread test, but MergeClose would never have joined those two means. So the outcome depends on which step happened to see the durations.

I want one means rule shared by both steps. I plan to lift the inline formula out of MergeClose into a small predicate in the header that already holds SpreadWithin, with the rounding unit named as a constant. MergeClose then uses that predicate, and its `least` update uses the same constant, so its behaviour is arithmetically unchanged. SplitWide gains an `apart` parameter. For each group it finds the widest gap and sums the durations from the cut upward. The mean below the cut comes from the group's totals minus that upper part. The group is split when it is too wide or when the two means are apart. I considered adding a separate means-only pass after SplitWide, but that would repeat the gap search. Counting the upper part once and reusing the result for the split itself is simpler than the present second pass. It also yields `below`, the last value under the cut, which becomes the new high of the lower group.

Edge cases need care. A group where high equals low has no gap to cut. Without a guard, `cut` would stay at -1 and the lower mean would divide by zero, so such groups must be skipped up front. The old spread test skipped them anyway, so nothing changes for them. For any group with two distinct values, the cut is a real value above low. Both sides are then non-empty and both means are defined. The MostLengths check must come after the decision to split, not before. Otherwise a full table would fail on groups that need no split. Because `i` is not advanced after a split, the same group is examined again and may split again. That is intended, and it stops at MostLengths with a false return, as before.

Both callers, Regroup and RegroupLong, should pass kOneLengthMeans, the limit they already give MergeClose. The header comment for SplitWide needs rewriting to describe the second condition, and its declaration needs the new parameter.

Tests should pin down four things. A lone 600 among 450s must come out as its own length even though the spread is within kWidestLength. A narrow group whose side means are not apart must stay whole. MergeClose must keep its current merges. A split forced at the MostLengths limit must still return false.